The save pipeline and the folder command each build the folder level texts by listing the four front and four back settings fields by hand. If the level texts change, both places have to be updated together. The level texts should come from one shared source, so both paths always build the same folder layout.

Right now SavePipeline::run fills folder_.front and folder_.back with brace lists built from settings_.L1Front through L4Front and L1Back through L4Back. runFolderCommand does the same for its TPathString, field for field. The duplication is the problem. If a level is added, renamed or read differently, one caller can drift from the other and the saved folder path stops matching what the command-line tool computes.

I'll give the settings type a single accessor, folderLevelTexts, that takes a LevelSide of Front or Back, and have both callers use it. I prefer this to a helper that fills a TPathString, because the caller still sets base and the number itself, and this keeps the change small. The accessor has to return the same order, L1 to L4, and the same container type that front and back already hold. Any other code that builds these lists by hand probably also needs a look. A test should check that both sides return the four values in level order, and that front and back are not swapped.